Every plugin instance keeps its whole outgoing-event buffer resident from construction on, even if it never sends events. Hosts load many instances, so this wastes memory. Memory should be committed only as far as blocks actually send events, with sending behaving as before.

In the `TVSTModule` constructor, `FOutEvents` only reserves `kInitialOutputCapacity`. `FOutEventsBlock`, however, is resized to `sizeof(VstEvents)` plus `kInitialOutputCapacity` pointers. Resizing value-initialises every byte, so each page of that block gets written and stays resident in every instance, whether or not it ever sends events. Switching to `reserve` with the same byte count still allocates up front, which avoids reallocating in the audio path. It leaves the pages untouched until a block really fills them.

The catch is that `size()` now starts at zero. Any code that writes through `FOutEventsBlock.data()` or indexes it while assuming the full size is there would go past the logical end. I still need to look at where the outgoing `VstEvents` block is assembled. It probably needs to resize to the header plus the current event count before filling in pointers, and to grow past the reserve when a block sends more. A test should send zero events, a count below `kInitialOutputCapacity`, and a count above it, and check that the host receives a correct `numEvents` and correct pointers each time.